The Qt status sink and the CLI's main queue each carry their own code for queuing job events and merging a job's queued progress. Two copies can drift apart. Both front ends should share one queue with one tested coalescing rule, so that progress never overtakes a job's other events anywhere.

Today QtStatusSink keeps a std::deque<JobEvent> under mutex_. In Post it scans backwards for the job's newest queued event and overwrites it only if that event is progress. DeliverBatch swaps the whole deque out. The CLI's MainQueue probably applies the same merge on its own. I will move MainQueue into base as EventQueue so that both sides share the logic. I will also give it a TakeEvents call that swaps out every queued item under its own lock and keeps only the JobEvents. The sink then holds an EventQueue. Its mutex_ guards only wakePending_ and tickPending_.

Ordering in DeliverBatch matters. The flags must be cleared before the batch is taken. Otherwise an event posted between the take and the reset would find wakePending_ still set and get no call. The check and record commands switch their include and their queue type. Tests should pin down several things: progress merges only where nothing of its job follows, tasks run in their place among events, and TakeEvents returns a merged batch and leaves the queue empty. A threaded test should confirm that each job's end arrives after its newest progress.